Resizing the window while the themes tab is open is slow when many theme rows are listed. Every step of a drag re-fits every row's path, measures the text again and repaints each row. Resizing should feel smooth, and rows whose shown text stays the same should not be touched.

Today Form_Resize walks every row of tlist when the themes tab is current. For each row it calls FitPath on the stored full path, and FitPath builds a QFontMetrics and measures each candidate string as it replaces parts with "...". Then setItemText runs on every row even when the text is unchanged, and each call probably triggers its own repaint. During a drag this repeats for every step. The candidate strings for a path do not depend on the list width; only the room they are compared against changes. So I can cache the measured widths per string for the shown document, keyed on font().key(), and clear the cache when the font key changes. It also needs clearing in DisplayList when a new document arrives, so the cache does not grow across documents.

In the resize loop I turn redraw off around the loop so the list paints once at the end. I compare the new text, with its leading space, against itemText and only set it when it differs. kCut is still written for every row. The benchmark should display the themed document repeatedly and check that the theme set starts empty after each display. It should then check that tab 3 is selected with its themes gathered, and that the row count stays kEntries × kThemesPerEntry.